The keyframe walk's look-up for the first keyframe after a frame starts from an interpolated guess and widens in doubling steps before it bisects. It lives privately inside the walk's source file, so it can only be exercised indirectly through whole animated values. I want it reachable from tests and checked directly against plain bisection: on even, clustered and lopsided tables, on empty and tiny tables, and on frames near the top of the frame range. A wrong index here silently picks the wrong keyframes.

Today `first_after` sits in the anonymous namespace of the keyframe walk and `eval_animated` calls it to find the right keyframe. It returns `b` for an empty table or when `f` is before the first frame, and `e` when `f` is at or past the last. Otherwise it guesses an index from `(f - b[0].frame) * (n - 1) / span`, computed in 64 bits. It gallops up or down in doubling steps until `b[lo].frame <= f < b[hi].frame`, then runs `std::upper_bound` over the gap. The guessing and galloping have several off-by-one chances: the clamp to `n - 1` going up, the clamp to 0 going down, and the guess when the table is skewed. None of it is tested on its own.

I move the template into `engine/interpolate.hpp` as `find_first_after`, unchanged in behaviour. The walk then includes that header and drops the `<algorithm>`, `<cstddef>` and `<cstdint>` includes it only needed for the search, probably letting the header carry them. The call in `eval_animated` is renamed to match. I prefer exposing it over testing only through `AnimatedValue` evaluation, because a table built by hand lets me reach shapes and frame values that would be awkward to set up as animations. Any other callers of the old name still need a look.

The test should compare it with `std::upper_bound` using the same comparator. It should cover many sizes including 0 and 1, and three shapes: uniform random, two distant clusters that throw the linear guess far off, and powers of two that make the table lopsided. Some tables should be based near 4294967295, so the subtraction and span stay right close to the top of the range. For each table I check every frame, its neighbours at -1 and +1 (which wrap at the extremes), random frames, 0 and the maximum. Frames are deduplicated, since keyframe tables are probably strictly increasing.